The retention test checks that samples survive a clock set back and are folded correctly. It does not check what the history window actually draws from those same samples. Wanted: confirm the drawn columns stay in time order and that each sample lands in exactly one column, whatever the window width.

Today clockSetBack writes 200 samples, some with times that go backwards because the clock was set back. It then checks the stored aggregates: each min, mean and max, and that 200 samples were folded. That covers the storage side. It does not cover loadView, which turns the stored rows into the columns the window draws. A clock set back is the case most likely to give columns out of order, or to count a sample twice or not at all. So I want to use the same data in the same test rather than build a separate fixture.

I will call loadView from times.first() to times.last() + 1 at several column counts, 7, 50 and 400. Those cover far fewer columns than samples, and more columns than samples. At this span I expect Resolution::Raw. For each view I assert that column times strictly increase, that first <= last in every column, and that the Forward counts add up to exactly 200. To do this the test needs to include history_view.h.